When the project is built with a sanitizer, a reader subprocess that crashes does not die by a signal. It exits with status 1 and prints the sanitizer's report. The parent therefore cannot tell a crash from an ordinary failure, and sanitizer builds behave differently from plain builds. Under a sanitizer, reader crashes should still show up as termination by a signal.

runReader starts the reader with posix_spawn and hands it the parent's environ unchanged. In a plain build a memory fault kills the child by a signal. Under AddressSanitizer the runtime catches the fault, prints its report and calls exit with code 1. Any parent logic that classifies the outcome by exit status (probably a wait/WIFSIGNALED check further down that still needs a look) then sees a normal failure. Setting abort_on_error=1 makes ASan abort after reporting, so the child ends by a signal again.

I don't want to setenv in the parent, because that would affect the process itself and any other children. Instead I copy environ into a vector of strings and pass a separate envp. The copy is changed only when ZENDRA_UNDER_SANITIZER is set. If ASAN_OPTIONS already exists, I append ":abort_on_error=1" so the user's options are kept. Otherwise I add a new entry. The strings have to stay alive until posix_spawn returns, which the local vector guarantees. A test in a sanitizer build should make the reader crash and check that the parent reports termination by a signal, not exit code 1.